The simulator has two gaps. Tools that read an NVMe controller's raw Identify Controller data with "sg_inq -o -r /dev/nvmeK" get nothing back, so code that parses serial, model, firmware revision, OUI or subsystem NQN cannot be tested against a simulated fleet. Also, every NPIV virtual port's fc_host port_state always reads "Online". Tests need to describe a vport that is offline or in some other state. The wanted outcome is an optional per-vport "port_state" in the fleet description, defaulting to "Online", and a 4096-byte Identify answer for each controller.

Right now the tree layout writes each vport's fc_host attributes with a fixed "Online" in port_state. The fleet parser now takes an optional "port_state" on a vport, and VPort has a port_state field that defaults to "Online". So the layout only needs to write v.port_state in place of the literal. A fleet that leaves the key out keeps today's output, and one that sets it can exercise the non-online paths. A test should lay out a vport with "port_state": "Offline" and read that exact text back, and another should check that the default is still "Online".

For NVMe, the file already walks every controller with its nvmeK index through the anonymous-namespace template each_controller. The simulator needs that same walk so it can register one canned sg_inq answer per device. I don't want to copy the indexing logic, because the K the simulator uses must match the one the layout uses. So I close the anonymous namespace just long enough to expose a thin std::function wrapper, for_each_nvme, and reopen it afterwards. Next to it goes identify_controller, which builds the 4096-byte page. Bytes 0..3 hold the vendor and subsystem vendor IDs. Serial is space-padded to 20 bytes at 4, model to 40 at 24, and "DV1.0" to 8 at 64. The IEEE OUI sits in bytes 73..75 and a fixed 16-byte FRU GUID at 100. At 768 goes the subsystem NQN, NUL-padded. It is derived from c.subsys when that is 0 or more, and otherwise from the controller index. The put helper truncates text that is too long, so an oversized serial or model cannot spill into the next field.

Tests should check those offsets directly and check both forms of the NQN. They should also make sure a controller's K matches the /dev/nvmeK the layout creates.